When a data grid is too narrow, a cell, caption or footer that doesn't fit its column stays cut. Today a cut column only grows into free room to the right of the last column. If there is no such room, every width stays as the window set it, so a long serial number or a footer total shows only in part. Cut texts should show whole in that case too. A wider column should give up the room it doesn't need for its own texts, and if that is still not enough the grid should scroll sideways rather than cut anything.

The test for this behaviour has two rows. At a grid width of 900 there is free room: column 0 and column 2 grow past the advance of the long serial "PH2x100十字螺丝刀加长款" and the `gl_sl` footer, column 1 stays at 120, and the total stays within the viewport. At 200 there is no free room, and the test pins the widths at 60, 120 and 40. That locks in the cut texts I want to get rid of, so the fitting code and the test both have to change.

In the narrow case I want to work in two stages. First, a wider column gives up what it can spare beyond its own texts. The name column is the obvious donor at 120, because its widest cell is only "螺丝刀". Second, if that is still not enough, the columns extend past the right edge and the horizontal scroll bar takes over. I considered eliding the texts instead, or going straight to overflow without taking any room from other columns. I prefer the two stages. Eliding is exactly the cutting I'm trying to remove. Overflowing straight away would make the grid scroll even when a few pixels taken from an oversized column would have been enough. The fitting routine in the grid needs a look for how it collects spare room. I also need to check that nothing forces the horizontal scroll bar off, or the overflow would be invisible.

The main edge case is how far a donor may shrink. It must never go below its caption, meaning the header's `sectionSizeHint`, or below the widest of its own cell texts. Otherwise I would simply move the cut from one column to another. The free-room path has to keep its current result: a column that already fits stays untouched at 120, and the total stays within the viewport.

For the test, the "cut columns take free room" name no longer describes the behaviour, so I'll give the test a name about cut columns being widened. I'll also rename the data flag so it says whether free room exists, not whether widening happens, because widening now happens in both rows. Both rows check that column 0 exceeds the serial's advance and column 2 exceeds the footer's. The free-room row keeps column 1 at 120 and the total within the viewport. The narrow row checks that column 1 dropped below 120 but is still at least its section size hint and the advance of "螺丝刀". It also checks that the total exceeds the viewport width and that `horizontalScrollBar()->maximum()` is above zero, which means including QScrollBar.